Serial queues can deadlock when two threads wait on each other's queues, or when the main thread, while waiting, is asked to serve work that needs a queue it is already waiting behind. Queues should carry a fixed place in a global wait order, so that a wait which would break that order is refused at once instead of hanging.

Right now every SerialQueue is built from a label alone, and sync waits with no sense of order. A thread that holds or awaits one queue can block on another that is waiting back on it. The main thread, while it waits, serves sync work that other threads hand to the main queue. If that work asks again for a queue the main thread is already waiting on, the queue currently runs it directly once the wait ends, using the shared-ticket flag. That hides cycles rather than ruling them out. I am replacing it with ranks. The SerialQueue constructor will require a QueueRank. A wait is allowed only for a queue ranked below everything the thread holds, awaits or serves. Anything else throws WaitOrderBreach before it queues anything.

Because the constructor changes, every call site needs a rank. That includes the IIDC camera queue, which gets QueueRank::camera. Tests should check two things. Work a thread posted to the main queue before its sync still runs first while the main thread is waiting. A wait left by an exception should give its turn back.